Whether a terminal launch runs its child on the vfork-class clone or by fork is decided in scattered places and by guesswork. The launch probes each redirection target to guess whether opening it could wait, which is racy and misses cases. Meanwhile a long here-document forces fork even though its text never appears in a failure line. The decision should be made in one place on plain, checkable facts. Any redirection that opens a path should fork, here-documents should not push a launch off the clone, and every condition should be testable on its own.

Today the pty launch decides the method itself, just before starting the child. It forces fork when the longest name plus kFailureTextRoom exceeds a local 1024-byte limit. Then, if clone was asked for, is built in, and the run's directory opened, it asks redirect_may_block for each planned step. That probe classifies targets: regular files, missing names and /dev/null pass; FIFOs, symlinks to FIFOs, /dev/stdout, /dev/tty, /proc paths and the like do not. The test for it is a table of such paths plus a here-document.

The probe is the weak point. It inspects a name in the executor, and the child opens it later. Anything can change in between, and the list of things that might wait keeps growing. A clone child that does wait stalls the executor's thread with every signal blocked. The simpler rule is that any step that opens a path goes to fork, since fork copes with a child that waits. A here-document step carries an already-open descriptor, so it keeps the clone.

The name length has a second flaw. It counts every redirect's file, and for a here-document that file is the document's text. So a 5000-byte here-string forces fork though nothing the child writes contains it. Only redirections that actually open something should add to longest_name. The length test itself should also look at what the child can really write: the scratch capacity, the prepared setup and exec failure lines, and each step's failure line, all measured against one limit.

So I am moving the choice into the child-start code as choose_launch_method(plan, preferred), the one place that picks between the two. Its rules are: fork if fork was asked for, if the clone is not built, if any step opens a path, or if the longest child line exceeds kCloneLineLimit. The launch then stops probing and only passes its method along, and the cwd handle is opened only when there are redirections to plan. One case to watch is a here-string with a directory that does not exist. The setup failure must still be reported even though no path-opening step forces fork.

The tests follow this. The table test becomes one built on a prepared plan with a here-document step and a second step varied per case. Its cases are: plain stays clone; fork asked for stays fork; a regular file, /dev/null or a missing name forks; a failure line exactly at kCloneLineLimit stays clone and one byte over forks. Setup or exec failure lines over the limit fork, and so does a scratch capacity over it. When the clone is not built, every expectation becomes fork. The FIFO behaviour gets its own test: a cat reading a FIFO waits in a forked child, and the launch does not wait for it; the symlink fixture goes away.

In the failure table the input-from-missing and output-to-directory cases now carry a flag, probably saying they must take the fork path. A new case adds a here-string against a nonexistent directory, which must still report the directory error. The ordered-redirections test likewise passes true to run, probably for the same reason. A new test runs wc -c on a 5000-byte here-string and expects 5001, so the long-here-document case stays on the chosen path.